The HDR batch window and the HDR options dialog each carry their own copy of the code that measures how far a dialog would run past the bottom of its screen. Any fix to that measurement has to be made twice. I want one shared way to measure it, so both dialogs stay in step and later dialogs can reuse it.

Right now HDRBatchWindow::FitToScreen and HDROptionsWindow::FitPagesToScreen repeat the same block. Each takes the screen of the parent's top-level window, or of the dialog itself if it has no parent. It returns early when there is no screen or no layout, and activates the layout. It adds the frame decoration, counted as at least 32 pixels for a title bar not yet reported. Then it subtracts the screen's available height from the size hint. I'll move this into the _gui helpers next to KeepOnScreen, as a function that takes the dialog and returns the excess. Neither caller needs more than that number, so I'm returning an int rather than a rect or a struct.

The early return becomes "return 0". Both callers already stop when excess is 0 or less, so their behaviour stays the same. In the options dialog the page scrollers are still reset to QWIDGETSIZE_MAX before the measurement runs, so the size hint is taken unclamped, as it is now. The header needs a declaration and a comment. A test should check that a dialog with no layout yields 0, and that an oversized dialog on a known screen gives the expected excess.